Today the name and path ranks used for sorting results are computed lazily by the first sort that needs them. On a large index, that first sort orders every text on the window's thread. The ranks should be ready as soon as an index build finishes, so that the first sort costs no more than later ones.

Right now NameIndex::RankCache holds the name and path rank vectors. Every clear and build drops them, and the first sort that needs them fills them. Live changes are already cheap, because they only note moved entries. The costly part is the first full ordering after a build. The tables already compute nameOrder while building, but that order is by lowerName, not by name, so the name ranks still need a separate pass. I'm moving nameRanks and pathRanks into NameTables so they are built with the tables. After the build, a reset sets nameCount and pathCount to builtCount only when each rank vector's size matches builtCount, and clears the moved lists. Ranks dropped after too many changes still get recomputed by the next sort.

The test should build an index from random items and check two things: that both counts equal the entry count right after the build, and that nameRanks equals RanksOf(OrderBy(entries, &FileEntry::name)). That pins down that the build orders by the shown name, the same ordering the sort code uses. It needs the string_order header for those helpers.